The help text for `zelfire video` lists the inputs it accepts (MP4, MOV, MKV, WebM, GIF and other FFmpeg-readable clips, or numbered PNG frames), but it does not mention animated WebP. Animated WebP should be named there too, so users know they can give it as IN.

In printHelp, the `zelfire video` entry is printed only when canWriteVideo() is true, and it is held in fixed-width string literals. Each continuation line is indented to a fixed description column. The input list runs "MP4, MOV, MKV, WebM, GIF, ... as FFmpeg reads it, or frames NAME-%04d.png", so animated WebP input is never named. The video path is meant to accept animated WebP, so the help should say so, or users will assume it has to be converted first. I only change the wording here and do not check in this function whether the input side actually handles WebP. That still needs a look.

Placing "an animated WebP" between the FFmpeg clause and the frames clause makes the first lines longer, so I rewrap the rest of the paragraph. That pushes "OUT-0001.png ..." onto a new final line. I keep every continuation line at the same indent and close to the width of the nearby lines. The "%04d" sits in an argument string, not in the format string, so it prints literally and not as a format specifier. The arguments after it stay the same: maxImageSide and maxImagePixels. A test could capture the help output and check that "animated WebP" appears in the video entry and that no line is wider than the others.